When someone edits the server list file by hand, for example one host per line or a stray line after the saved entries, the program reads what it can and then overwrites the file on the next commit. Whatever it could not read is lost, and nobody is told. Before the first rewrite, the program should keep the old file next to itself as a ".bak" copy and tell the operator once where it went. A file that is already in the program's own layout, with LF or CR LF endings, should be rewritten silently as it is today.

Today CommitServer gathers the combo box items and hands them straight to WriteServerFile. ReadServerFile keeps only what parses as records, so plain lines, hand-added text or a truncated record vanish at the next save. To detect this, I walk the file in steps of serverRecordSize. Each record must be followed by either a newline or a carriage return and newline, and the walk must land exactly on the end. A missing file counts as in layout, and so does an empty one, because the loop never runs. A file that cannot be read counts as not in layout, which makes the copy fail and the save report its error. I considered having ReadServerFile report "unparsed content" through its FileRead result, but a separate layout check keeps reading unchanged and is only consulted right before writing.

The copy goes to "path.bak.new" first and is renamed onto ".bak" only after QFile::copy succeeds, so a failed copy cannot destroy an existing backup. After the first successful rewrite the file is in layout, so later commits find nothing to keep and stay quiet. That is how "told once" comes about without storing any state. If the copy fails, CommitServer skips the write and shows the existing "ATTENTION!" message, so the hand-edited file is not overwritten.

The test feeds several contents: plain lines, a record followed by a hand-added line, a record followed by a truncated one, LF records, CR LF records, and an empty file. For each it checks what the box shows after reading. It then commits two hosts and checks whether ".bak" exists, that it holds the exact original bytes, and that exactly one "INFO!" popup naming the backup path appears. It also checks that the file on disk matches the box and the new hosts are on top.